Loading the settings file can report success after reading only part of it, when a read fails partway. The next save would then overwrite the file and lose the unread rest. Any read failure, full or partial, should make loading fail so the file is left untouched.

Today SettingsStore::Load opens the file with std::ifstream and builds the text through std::istreambuf_iterator, then returns !in.bad(). The iterator reads through the stream buffer, and a failed read there most likely just ends the sequence without setting badbit. A file cut short by an I/O error would then look complete, and because Load already refuses unreadable files only so that a write cannot lose their contents, that guard has a gap. I'd rather use the project's FileReader, whose Open and Read return a Status, so every read is checked explicitly instead of trusting stream flags.

I read in 4096-byte blocks and stop at the first short read, so a file whose size is an exact multiple of the block ends on a zero-byte read. I still need to confirm that FileReader::Read only comes back short at end of file. The <fstream> and <iterator> includes go, and <array> and the file_reader header come in. Tests should cover a file larger than one block and one of exactly a block's size, both loading whole, and an unreadable path making Load return false.